The experiment CSV records, for each run, only the evaluations needed to reach each target fitness. It says nothing about how good the run was at fixed evaluation budgets. When budgets are planned, each run's row should carry the best fitness found within each budget. These columns should follow the target columns, so that fixed-budget comparisons can be done from the CSV and reloaded later.

Right now CabecalhoCsvExperimento takes only the targets and appends one ColunaAlvo column per target after the plan's columns. LinhaCsvExperimento writes each run's AvaliacoesAlvos, leaving the field empty when the value is negative. The plan now has budgets and the run result carries MelhoresOrcamentos. So the header needs a second list, with one ColunaOrcamento column per budget placed after the target columns. Each row then needs matching fields written after the target fields. I'll give the new parameter an empty default in the header declaration, so callers that only pass targets keep compiling. A budget's value is NaN when the budget falls below the run's generation 0. That becomes an empty field, just as a target the run never reached does. Other values go through Real, so they carry the same digits and '.' decimal point as the other fitness fields.

The reader has to accept target columns followed by budget columns, and clear both when anything unknown trails them. It should then parse an empty field back to NaN. A test should round-trip a header and a row that has both targets and budgets, including one empty budget field, and check the column order.